Chat votes by label only work for plain ASCII and a few accented Latin letters. A viewer typing "да" for the option "Да", "viet" for "Việt", "STRASSE" for "Straße", full-width letters, half-width katakana, a decomposed "é", or a label with a stray no-break space gets no vote. "!vote 200" also fails when the labels themselves are "100", "200", "300". Label matching should ignore case, accents and look-alike forms in every script, and should treat all kinds of blank the same. It must still tell apart labels that differ only by a mark, as Hindi "दिल" and "दल" do.

FoldForMatching decodes the text and runs each code point through BaseLetter. That helper only knows two fixed tables, for U+00C0–U+00FF and U+0100–U+017F. After that it lowercases 'A' to 'Z' and nothing else. Cyrillic and Greek case pass through unchanged, as do Vietnamese letters from the Latin Extended Additional block, precomposed versus decomposed accents, full-width forms, final sigma and Arabic vowel marks, while ß becomes a single "s". A label can look identical to what the viewer typed and still not compare equal. Blanks are also a problem. A trailing no-break space or an ideographic space between words stays in the text, so an exact or prefix match fails.

I'd rather not keep growing the tables. The proper operation is Unicode normalisation with case folding, and utf8proc already does it. I'll call utf8proc_map with STABLE, COMPAT, CASEFOLD and IGNORE. When marks are to go, I add DECOMPOSE and STRIPMARK; otherwise COMPOSE. So the default NFKD-plus-strip form matches loosely, and the NFKC form keeps the marks. utf8proc rejects invalid input, and DecodeUtf8 can apparently hand back lone surrogates, so I turn those into U+FFFD and re-encode before the call. If the map still fails, I fall back to the ASCII lowercasing helper. It's worth checking that it exists in this file as AsciiLower. After mapping, I collapse tab, newline, CR, U+200B, U+FEFF and every Zs space into one ASCII space, with none at either end. That lets callers stop calling Trim on each label first. The header gets a `stripMarks` parameter defaulting to true, so existing callers keep the loose form.

Stripping marks has a cost. Hindi vowel signs are combining marks, so "दिल" and "दल" fold to the same string. The whole-label match used to return on the first hit, and with marks stripped that picks the wrong option. So I'll collect the whole matches, the whole matches that also agree with marks kept, and the prefix matches. The rule is: one whole match wins; otherwise one strict whole match wins; otherwise, only if there are no whole matches, a single prefix match. For the strict argument I fold the full text with stripMarks false and take everything after the first five bytes, trimmed. That assumes the folded command word is exactly "!vote", which holds once compatibility folding turns a full-width "！" into "!". I should confirm how `argument` itself is derived, because the two must line up.

Numbers change as well. Right now any argument that parses as a number ends the parsing, even one that is out of range. I'll vote by number only when it is 1 to the label count. Any other number goes on to be tried as a label, so "200" picks the label "200" and "400" still gets no vote.

The build has to link utf8proc for this code. The text renderer is moving to utf8proc too, so the dependency is probably already being added, but the link line needs a look.

Tests should pin down one vote case per script behaviour: Cyrillic case, Vietnamese marks, decomposed against precomposed in both directions, a trailing no-break space, an ideographic space inside a label, numeric labels and option numbers, and a number no label has. They should also cover full-width letters and a full-width "！", ß against SS, final sigma, Greek breathing marks, half-width katakana and Arabic harakat. For Hindi, I need both directions: typing the label with the vowel sign and without it. Last, an emoji prefix plus Thai and Korean words, to show that nothing there breaks.